The 3D scan activity manager is tied to one scene when it is built, so the scan job cannot outlive or switch 3D views, and tests must hand it the scene's objects up front. The scan should be owned independently, with its drawing target attached and detached separately, and tests should follow that.

Today TScan3DActivityManager takes the central manager, the scene objects and the board in its constructor. The desktop builds it after the 3D view exists and frees it when the view goes. The scan therefore lives only as long as the view, and its drawing target is fixed for its whole lifetime. I am moving the scan to a job the central manager owns, reached through Scan3DJob(). A view is attached with SetView and cleared with SetView(nullptr) before the view dies. The drawing side is wrapped in TScan3DSceneView, which is built either from TScan3DSceneObjects::FromSceneFrame or straight from a test scene's objects.

This test reloads the memento into a second manager over a second scene. So it needs its own TScan3DSceneView over view2.Objects(). It builds the manager with only the CNC manager and the board, then attaches the view before LoadFromMemento. The expectations for ScanMode 2 and ScanFeedInScanning 700 stay the same. They still pin down that the operator's settings survive the round trip now that the view is no longer a constructor argument. sceneView2 is declared before loaded, so it is destroyed after loaded and the pointer never dangles.